With more than 52 clusters, identifiers whose character code is past 127 come out as a single raw byte after "B". That byte is not valid UTF-8, so the report stops being readable text. Those identifiers should appear as the matching Windows code page characters, written in UTF-8.

Above 52 clusters, cluster_identifier builds every identifier as "B" followed by the character 64 + k. Past 255 it writes the number k itself instead. Between 128 and 255, though, it casts the code to a char and appends one byte. In a UTF-8 report that byte is invalid, and a viewer shows garbage or rejects the file. Dropping to numbers from 128 on would look odd beside B~. Since the program's older files come from Windows-1252, I map those codes through that code page and emit UTF-8, as the reading side now does. This relies on a conversion helper shared with the line reader, here called windows1252_char.

The tests should pin the boundaries. Code 126 stays "B~" for k = 62. Code 128 becomes the euro sign as three bytes for k = 64. Code 233 gives é for k = 169, and code 255 gives ÿ for k = 191. B192, which comes out as a number, must stay unchanged. The printer's column count also needs to count characters rather than bytes, so columns still line up after these identifiers.